Dumping many units as JSON with declarations is slow. Outlining and writing the declarations costs about as much as loading, yet loading happens on a single helper thread that stays at most one file ahead of the writer. On systems where units can be read on several threads at once, the other cores sit idle. I want `--json --decls` to load files ahead on all the reading jobs allowed, with output still in file order and memory bounded to a few files. Systems that can read only one unit at a time must keep working correctly.

Today PrintJson, when declarations are asked for, builds a TAheadLoader. It owns one worker thread that walks Files in order, calls LoadFacts with declarations and the library, and parks each result in a single optional slot until the caller takes it. So loading runs at most one result ahead. Spent results go back through GiveBack and are freed on the loader's thread, because freeing memory on the thread that allocated it is cheaper for the allocator. Run calls AllowHeapsForThreads only for find, report and graph, so JSON mode never sets up per-thread heaps. The one-thread design exists because the unit reader keeps its state in globals on some systems, but where ReadingJobs(Jobs) is above 1 that limit does not apply, and we still use one core.

We already have a type that does this job: TOrderedReader. It reads items 0 to N-1 on Jobs threads, with the caller among them, hands results over in order through Take, and bounds how far reading runs ahead. It also records in ReadBy which thread read each item. That fits returning a result to the thread that made it, though I still need to check that its give-back does this for both the caller and the workers. Growing TAheadLoader into a pool would copy that logic, so I'll delete TAheadLoader and drive PrintJson from TOrderedReader, indexing Files by position.

TOrderedReader needs two things it lacks. First, its window is fixed at 16 items per job. A unit with its declarations is large, and the goal is only to stay a few files ahead, so I'll add a per-job window parameter that defaults to 16 and pass 8 here. Second, it always lets the caller read. Where only one thread may read units, the caller must never call Read, or the old guarantee breaks. I'll add a CallerReads flag. When it is false, Take skips Claim and only waits, and the reader starts max(1, Jobs) workers instead of max(2, Jobs) - 1, capped at N. PrintJson passes Jobs and CallerReads true when ReadingJobs(Jobs) > 1. Otherwise it passes one job and false, which gives one worker beside the writer, the same shape as today but with a slightly deeper window.

Edge cases. With N = 0, min(N, Window) would make zero slots, so I'll keep at least one. With one job and a per-job window of 1 the window could drop to 1, so I'll keep at least 2. The worker count is already capped at N, so an empty file list starts no threads, and the loop never calls Take. Errors still surface per file, because PrintJson keeps calling NoteLoadError and WriteUnitJson on each result in order. Without declarations nothing changes: each file is loaded inline with LoadFacts(Path, false, nullptr).

Outside PrintJson, Run must call AllowHeapsForThreads(ReadingJobs(Jobs)) when both Json and Decls are set, or the new readers would share one heap. PrintJson also needs Jobs passed in. The comment above TOrderedReader should say that when the caller does not read, Jobs workers do the reading.

Tests. The existing TOrderedReader tests cover the caller-reads path. The new property to pin down is that with CallerReads false, no item is ever read on the calling thread. I'll use a single job and a small window, say 2 per job, so the caller would have every chance to steal work. Over a couple hundred items, the test checks that each Take(I) returns the value for I and that an atomic count of reads made on the caller's thread ends at zero.